When a batch job file is given by a bare name or a relative path, the relative paths inside it, including the tile folder ".", should resolve against the folder the job file is in. The job file itself should resolve against the working folder, the same way a network file does. Today it is passed through exactly as typed, so its jobs can look in the wrong place.

RunJobFile sets up the batch seams and then hands the path it was given directly to RunJobLines, together with the process id. A job file named as "jobs.txt" or "sub/jobs.txt" therefore reaches RunJobLines still relative. As I read it, RunJobLines then resolves each job's relative paths, including the tile folder ".", against a folder worked out from that relative path. That is probably what makes them land away from the job file's own folder. Networks do not have this problem because they go through paths::FromWorkingFolder, which makes the path whole once, against the working folder.

I will do the same here. RunJobFile will call paths::FromWorkingFolder on the path before passing it to RunJobLines. From then on the job file's folder is absolute, and the jobs' relative paths belong to it. I resolve the path once, at the entry point, and leave the per-job resolution code alone.

I still need to check that RunJobLines derives its base folder from the path it receives. I also need to check how the setMainCaption caption, which still shows the raw path, and the final report treat the path. A test should run a job file named without its folder from a working folder, with "." as the tile folder, and check that the output lands beside the job file.